The two photo tests, one for the current image in the main window and one for the full-screen view, each repeat the same block of checks. The block checks that the displayed image is decoded for the screen's pixels rather than its logical size. The repetition makes the tests harder to read and easy to let drift apart. There is also a helper that builds the enlarged logical decode and hides an assertion inside itself. I want the shared check expressed once and used by both tests, with the 150 % threshold handled in one clear place, while the tests verify exactly the same things as today.

Two tests in the fixture do nearly the same work now. LImageCouranteEstDecodeePourLesPixelsDeLEcran takes the "ImageCourante" control, and LePleinEcranEstDecodePourLesPixelsDeLEcran takes "Image1" from the full-screen view. Each one asserts that TailleNaturelle equals Pixels(Ecran()) and grabs the painted image with Peinte. It then checks that the painted size equals Pixels of the control's size, and that the painted image stays within EcartAdmis of UneSeuleMiseALEchelle of the file. When RapportDemande() is at least 1.5, it also checks that the painted image differs by more than 5 * EcartAdmis from DecodeeLogiqueAgrandie. That helper decodes the file for the logical screen size, expects its width to be below the target width under its own 150 % condition, and returns it scaled smoothly to the target size.

The problem is the duplication, plus a helper that does two jobs: it builds an image and it also asserts. The 1.5 threshold is therefore tested three times, once in each test and once inside the helper. The helper's name describes what it returns, not what the test means. What both tests really claim is a single property: the control shows the file scaled once to its size in screen pixels, and from 150 % on it is clearly not a logical-size decode enlarged.

I will replace DecodeeLogiqueAgrandie with one static method that takes the TImage* and the file name and runs the whole check. It starts with the TailleNaturelle assertion, then the painted-size and closeness checks. Below 1.5 it returns early. From 1.5 up it decodes at Ecran(), expects that decode to be narrower than the painted image, enlarges it to the painted size, and expects the difference to exceed 5 * EcartAdmis. The logic and thresholds stay the same, and the 150 % condition now appears once.

One alternative is to keep the image-producing helper and only factor out the comparisons. That would still leave an assertion tucked inside a builder. Folding everything into one checker is simpler, and its comment can state the property directly.

There is one subtlety. ASSERT_EQ inside a void helper only leaves the helper, not the calling test. In the current-image test the lines after the call, which check EcranEnPixels and the cache lookup, will still run after a failed natural-size assertion. That is acceptable because they are independent checks. In the full-screen test, vue.hide() still runs, which is arguably better than before. The helper must return void for ASSERT_* to compile.

Both call sites shrink to one line. Controle<TImage>("ImageCourante") and ControleDe<TImage>(vue, "Image1") are passed in directly. Nothing outside this file should need to change, although I should check that DecodeeLogiqueAgrandie has no other users. The tests themselves pin the same behaviour as before: the natural size is in screen pixels, the painted image is at pixel size, a single scaling step matches within tolerance, and at 150 % and above a decode for the logical size that is then enlarged is clearly distinguishable.